Several lines in the exFAT code are longer than the project's line-length limit. They are the early-return checks in the boot sector parsing and boot region reading, some read calls and conditions in the file system reader, and a couple of signatures and assignments in the tree builder. The formatter flags them, and they are hard to read in side-by-side views. The wanted result is that these lines are reflowed to fit the limit. No behaviour may change: every validation check, bound and return value must stay exactly as it is today.

In the boot sector code, ReadRegionAt and ParseBootSector bail out with a one-line pattern: the condition and `return std::nullopt;` sit on the same line. Most of these lines are short, but four run past the width the rest of the code keeps to. One is the `expectedShift` mismatch check. Another is the heap-offset-versus-FAT-end check. The last two are the shifted comparisons of the cluster count against the heap span and of the FAT size against `(clusterCount + 2) * 4`. Nothing is wrong with their logic. The problem is only layout.

I'll move `return std::nullopt;` onto its own indented line for just those four checks. The short one-line guards such as `if (heapOffset >= volumeLength) return std::nullopt;` stay as they are, because they fit. I won't add braces or split the conditions themselves. That keeps the style the file already uses for multi-line early returns, which matches the `ReadSectors` call in ReadRegionAt, and it keeps each check readable as one expression. I have to be careful to move text only: the `uint64_t{}` widening casts, the `<` and `>` directions and the `volumeLength - heapOffset` subtraction must come through byte-for-byte.

The same sweep touches the other exFAT files. In the header, IsCluster folds back onto one line because it now fits. In the reader, the ReadRuns sector read and the bitmap-length `std::min` are wrapped, and the bitmap condition is joined back onto one line. In the tree builder, the ParseEntries signature and the CapFileSize assignment are wrapped. No test needs new assertions. Existing boot-sector parsing tests, covering both good and malformed geometry, should pass unchanged, and a clean formatter check confirms the rest.